When a driver calls sp_executesql over RPC, each argument is currently worked out by running a statement. This includes the statement text and the declarations typed nvarchar(max) or ntext. That is slow for the plain values drivers send on every call. Plain arguments should be taken directly. They must still keep their declared types.

Today runSystemProcedure gets the statement text, the declarations and every parameter value through evaluate(t.scalar(...)). That means a translated SELECT runs through SQLite for each argument of each call. Arguments from a remote call arrive as literals wrapped in a Cast to the type the client declared. So the common case is a literal or a variable, and neither needs a statement. I'll route all three sites through one helper, argumentValue, which returns a literal's value or a variable's value directly. It falls back to evaluate(t.scalar(e)) for anything else.

The catch is the casts. A cast to nvarchar(3) must still truncate, so I can only peel the cast when it is to ntext or nvarchar with length -2, presumably max, over a string literal. Other casts still go through SQL. The helper has to be declared in the session class. A test should send nvarchar(max) and ntext texts and check that an nvarchar(3) value is still cut. The benchmark should type its texts the way the endpoint does.